There is no way to tell when the app delegate actually creates each of its services (documents client, progress client, media center service, web server). Tests and other code need to observe that moment, for example to check which services a launch or file import brings up, and in what order.

AppDelegate holds its services in shared_ptr members such as m_documentsClient and m_progressClient. Its getters probably build each one on first use, so nothing outside can tell whether a path like SceneDelegate moving handed-over copies into Documents made a service or reused one. I want a single optional listener on the delegate, a std::function taking the service name as a string_view. That is lighter than an observer interface or a subclass hook, and AppDelegate's constructor is private anyway. A private helper checks that the listener is set before calling it, so the getters can report unconditionally.

The getter bodies still need changes. Each one reports its name ("documentsClient", "progressClient", "mediaCenterService", "webServer") right after the object exists, and only when it is first made, not on every access. Tests should pin down that each name arrives once, after the service is usable, and that with no listener set the getters behave as before.